The help viewer tests are longer and more scattered than they need to be. The context list sits at file scope far from its only use. The recording callback is written out twice. "No help anywhere" is a separate test that repeats the setup. I want one compact test that reads top to bottom. It should open the index of the shipped help and check that every context lands on its own section of that same page. It should also check that a viewer with no help file anywhere opens nothing. The coverage that matters should stay, in line with the tightening going on across the other GUI tests.

Today the first test builds a `HelpViewer` over `shippedHelpPages()` with a lambda that pushes each URL into `opened`. It checks that `path()` is "C:\Halcyx" and opens `help::kIndex`. It checks that the first URL is a local file with no fragment, then reads that file as HTML. Next it loops over the file-scope `kContexts` array. Each context must open the same local file with the fragment "context-N", and the HTML must hold an `id="context-N"` anchor. A second test builds another viewer over a nonexistent path with its own flag-setting lambda. It expects `open(help::kProgramSettings)` to fail and the callback never to be asked.

Nothing is broken here. The cost is that the setup is duplicated and the context list lives away from its loop. I will keep one named `record` lambda that appends the URL and returns true. Both viewers will use it. The second case will not need its own `asked` flag: I clear `opened` and then expect it to stay empty, which is the same assertion. I also move the seven contexts into a braced list in the range-for. I could have kept `kContexts` and merely merged the tests. But an array with a single user reads better inline, and the other test files are being trimmed the same way.

I will copy the index URL into a local `index` rather than holding `opened[0]`. That keeps comparisons clear, and the later `clear()` would otherwise leave a dangling reference. I plan to drop the explicit `isLocalFile()` check. If the URL were not a local file, `toLocalFile()` would probably give an empty path and the `QFile` open assertion would fail anyway, so that check still guards it. The "no help anywhere" expectation gets a streamed message so a failure still explains itself now that it is not its own test name.

The merged test should pin down several things. The viewer's path must be "C:\Halcyx". The index must open once without a fragment and must be readable. Every context must reuse that file with its "context-N" fragment, backed by a matching anchor in the shipped HTML. A viewer over only missing pages must return false and never invoke the opener. Nothing else in the project should depend on these test names, but that is worth a quick check.